The test fixtures call the graphics base fixture's SetUp and TearDown by the bare name QwtTest. With a second, shell-level base fixture now available, it is unclear which base a fixture runs. Every call, including in the page-test fixture, should name its base explicitly.

The shared page fixture StbSeitenTest derives from qwt_test::QwtTest. Its Seite_Starten calls QwtTest::SetUp() through the inherited class name, and the comment on Seite_Beenden says the page's own resets and QwtTest::TearDown follow it. That compiles, but fixtures across the tests now derive either from qwt_test::QwtTest or from the shell fixture, qwt_test::QwtShellTest. If a fixture's base changes and a bare QwtTest:: call stays behind, it would probably still name the grandbase. It would then skip the intermediate base's setup without any warning. Writing the full name everywhere makes the chosen base visible when the code is read or searched.

So I qualify the call in Seite_Starten and the wording of the comment. The derived page fixtures (Ec2Symbols, DinGruppenTest, Ec2NachweiseTest) call QwtTest::TearDown() after Seite_Beenden, so they get the same spelling. The behaviour does not change, so no new test is needed. The existing page tests only have to keep starting and tearing down as before.